When two stations save quotes on the same request lines at once, tomaLineas takes the lines in one statement per batch. The server locks them in the order its plan reads them, not the order given. The two saves can deadlock instead of one simply finding the lines already taken. The lines should be taken in the order given, so the later save is told the lines were taken.

Right now tomaLineas sends the ids through porSlices and runs one UPDATE with "ID IN (list)" per slice. It passes the quote id twice so a line this quote already holds still counts on a Retry. In that statement the rows get locked in whatever order the server's plan meets them. If a line was stored anew after another, a read meets it later, so two stations asking for the same lines in the same order can still lock them crosswise and deadlock. I'll drop porSlices here and run one UPDATE per id, in the order given, with "ID = ?" and the values id, id, linea. I'll add up afectadas as before. That costs one round trip per line, but the lock order becomes the caller's.

A second save then waits on the first line while holding nothing. When the other station commits, it finds both lines taken. Retry still counts the same because the "SCOT = ?" condition stays. The header comment should say the lines are taken one at a time in the order given. Tests should pin down two things. First, two saves on the same lines meet on the first key even when the physical order is reversed. Second, a real deadlock, from a station taking the lines against key order, is reported as lines another station took, with no error box.